Every unit component that carries a sensor (pusher, fixer, bomber, shooter, warhead) builds, copies, freezes, unfreezes, moves and places its sensor with its own hand-written code. The copies have already drifted. Each file keeps its own sensor depth constant. Pusher, shooter and warhead follow a transform with `SetMatrix`, while fixer and bomber use `SetMatrixDirect`. I want every sensor-bearing component to treat its sensor the same way, through the shared sensor code, so a sensor fix lands once and applies to all of them. A component without a sensor must keep working.

In the pusher, `Load` reads `pushMagnitude` and `range`. When there is a `Geometry` entry, it builds a `CompoundCollision` at a local `SENSOR_DEPTH` of 9, flipped by `IsOwnerFlipped()`, and requires `materialGroupName`. It then creates a `MultiSensorBody` and sets its material group. `CopyFrom` clones the prototype's sensor only if one exists. The four lifecycle hooks each null-check the sensor and forward the call: `Freeze`, `Unfreeze`, `SetMatrix` and `SetPosition`. The fixer, bomber, shooter and warhead repeat the same pattern. The shared sensor module already provides `CreateSensorFromList` and `CopySensor`. The hooks are the part still duplicated, and that duplication is how the transform calls ended up split between `SetMatrix` and `SetMatrixDirect`.

I am adding four small free helpers next to `CopySensor`: `FreezeSensor`, `UnfreezeSensor`, `MoveSensor` and `PlaceSensor`. Each one null-checks and forwards. The pusher's load path then becomes a single `CreateSensorFromList(*GetOwner(), entry, *entry)` call, guarded by the `Geometry` check, and the local depth constant and `materialGroupName` key go away. I am choosing free functions that take the `SensorPtr` over a sensor-owning base class or mixin. The components already hold `sensor` as a plain member, and the bomber mixes sensor calls with bomb handling inside the same hooks. Helpers fit both cases without changing any class hierarchy.

The edge cases need care. A pusher with no `Geometry` has a null sensor, so every helper must tolerate null, and they do. `MoveSensor` calls `SetMatrixDirect`. That keeps the fixer and bomber as they were, but it changes behaviour for the pusher, shooter and warhead, which used `SetMatrix`. I still need to confirm what `SetMatrix` does beyond `SetMatrixDirect`, probably a velocity or wake-up side effect, and make sure none of these three depended on it. I also need to check that `CreateSensorFromList` enforces `materialGroupName` with the same error the pusher's `Require` used to raise. It must also derive the flip from the owner the way `IsOwnerFlipped()` did, and apply the same depth. Any include that only the removed code used, such as the compound collision header, can be dropped. The fixer, bomber, shooter and warhead hooks switch to the same helpers.

Tests should cover the following. A pusher loaded with `Geometry` has a sensor, and its clone gets a separate sensor with the same settings. A pusher loaded without `Geometry` survives freeze, unfreeze, transform and set-position calls. Missing `materialGroupName` still raises an error when geometry is present. After a transform, the sensor of each of the five components sits at the owner's matrix and at the owner's position after a set-position call.